Screen readers announce the playlist dialog as a generic frame rather than a dialog, and its list has no accessible name, so users hear nothing meaningful when it gets focus. The dialog should be announced as a dialog, and the list should be read as "Playlist".

The PlaylistDialog constructor builds its sizer, fits it and sets the escape id. It does nothing for accessibility. On GTK, every top-level window except GTK's own dialog class gets the role "frame", so a screen reader never says it is a dialog. The list_ control has no label tied to it. As a result its accessible node has no name, and focus lands on an unnamed list. The shared UI code in main_frame now exposes MarkAsDialog and SetAccessibleName, and the text dialog already calls MarkAsDialog. I'll call both here, after SetSizerAndFit. I'll include main_frame.h, plus large_list_box.h, which the playlist list control probably needs.

TieLabel doesn't fit this case because there is no label widget to tie to. A list box's handle is probably its scrolled window, so the name has to reach the focused inner view. That is presumably SetAccessibleName's job and is worth checking. A test, or a manual AT-SPI check, should confirm the dialog's role is "dialog" and the focused list reads "Playlist".